Molding a percent! value today gives the same text as forming it, so digits get lost and loading the mold back can produce a different value. A molded percent should be written with enough digits to load back to exactly the same value, in the usual "N%" layout.

Right now percent_mold simply calls percent_form. That path multiplies the value by 100 and writes it in the percent form layout. Because the value is scaled before it is written, and form uses whatever digits form chooses, the text is not guaranteed to read back to the same double through the "%". An example is 0.1*3, which should mold as "30.000000000000004%". I will have percent_mold call float_to_mold_text on the unscaled percent_value in percent_form mode. That function takes the fraction itself, picks the fewest digits that read back, and moves the point two places.

Form stays the same. The coordinate and vector molds get the same treatment alongside this. Edge cases worth pinning down in tests: -0.0 should mold as "-0%", 1e-22 as "1e-20%", and NaN as "1.#NaN". I also want a randomized round-trip test that parses the text back through the "%" and compares bit patterns.